The Enhancement dialog keeps its chosen operation in two places. The operation table holds one row per operation, and the form also carries a separate current-operation field. Any code path that sets one and forgets the other leaves the dialog out of step. The panel, Apply and the mapping-file handlers can then act on different operations. The chosen operation should live in the operation table only, and it should be read from there everywhere. This includes the tests, which should check the choice the way the dialog itself keeps it.

Today frmEnhancement declares a public `CurrentOperation` field, initialised to HistogramEqualization, next to its `OperationTable Operations`. CommandOptions_Click writes the field. Form_Load resets it. ShowOperationPanel and OK_Click look the row up with `Operations.byCode(CurrentOperation)`. Combo1_Click, addNewMap and cmdLoadMappingFile_Click compare the field against GrayLevelMappingII. The table already knows every row's code and panel, and it already runs `onChosen` callbacks into CommandOptions_Click. So the dialog has two sources of truth for one fact, and only discipline keeps them aligned.

I want the table to own the choice. The constructor and Form_Load call `Operations.choose(EnhancementOp::HistogramEqualization)`. CommandOptions_Click calls `Operations.choose(op)`. ShowOperationPanel takes `Operations.chosenRow()`. OK_Click becomes `Operations.apply(this, kTexts)`, which presumably runs the chosen row if there is one, as the old null check did. The mapping handlers use `Operations.chosen<EnhancementOp>()`. The tab-click loop, which walks rows looking for the first with a matching panel, collapses into `Operations.firstOn(tab)`. The alternative would be to keep the field and make the table mirror it. But then the table's `onChosen` path and the form would still disagree whenever something chooses through the table directly. That is exactly the drift I want gone.

One thing needs checking: does `choose` fire `onChosen`? The constructor registers the callback before the initial `choose`. If choosing invokes the callback, CommandOptions_Click would call `choose` again and recurse. I need to confirm in OperationTable that `choose` just records the row and that only the user-facing option click triggers the callback. Otherwise I need a guard. The same applies to Form_Load. There, the old code only assigned the field and did not lay out the panel, and I want to keep that behaviour.

Edge cases are few but real. `chosenRow()` may return null if no row matches, and ShowOperationPanel already tolerates a null row when passing it to `showControlsOf`. `firstOn` may also return null for a tab with no rows, and the guarded `if` keeps the old "do nothing" behaviour. The GrayLevelMappingII checks must compare against the typed value, so `chosen<EnhancementOp>()` needs to convert the stored code the same way `row.code.as<EnhancementOp>()` does.

Removing the public field breaks every test that reads `d.CurrentOperation`. The histogram, filter, pseudocolor, seam and fixture helpers all switch to `d.Operations.chosen<forms::EnhancementOp>()`. I'll keep each expectation's value unchanged so the tests keep pinning the same behaviour. Other dialogs built on OperationTable probably have the same pattern, but that is separate.

The existing tests already cover what matters. Opening the dialog lands on HistogramEqualization. Each tab click picks its first operation (1, 13, 16, 25) with the matching option checked. Reset keeps the chosen operation and checked option for every row. A menu item for the tab already in view keeps the user's operation, while switching tabs resets it. Apply with no image leaves the choice at HistogramEqualization. If those pass with the field gone, the table is demonstrably the single source of the choice.